The tool that runs words through the adjora library prints nothing for a token without a letter, such as "," or "42". adjora-cli prints a "pas un mot" marker for such a token and skips blank lines, so the two outputs cannot be compared line by line. Make the tool match adjora-cli on these tokens, in both analysis and inflection modes. Also add each word's rule codes to the analysis output, so those codes can be compared as well.

Today `mot` and `formes` print a line only when the status is ADJORA_OK or ADJORA_MOT_TRONQUE. Any other status is dropped without output. The library now returns ADJORA_PAS_UN_MOT both for a word left empty after trimming and for a word without a letter, from both `Analyser` and `Flechir`. So I can't just print the marker whenever that status comes back: a blank line would print it too, while adjora-cli skips blank lines. I'll check the raw text myself. If anything other than space, tab or carriage return remains, I print the number and "pas un mot". Otherwise I print nothing. Both modes need this, so it goes in one small helper.

`analyse.regles` is now converted to UTF-8 rather than copied as ASCII. It holds space-separated codes such as "N3 G6". I'll add it as a final tab-separated field and print its spaces as commas, so the field stays one cell and reads cleanly. Any script that reads this output will probably need a look, since there is a new column.

Tests should cover these cases:
- "," and "42" each give the marker in both modes.
- A blank or whitespace-only line gives no output.
- A normal adjective carries its comma-joined rules.
- A truncated word still prints its rules.